A profile whose browser has exited is still treated as in use if the browser process is a zombie that has not been reaped yet. Its parent is init, which may reap it late. Such a profile should count as idle, so that claims can take it over and the sweep can remove it.

Today processAlive calls kill(pid, 0) and counts the process as alive on success or EPERM. A zombie still answers that call, so a browser that has exited but is not yet reaped makes its profile look held. Checking kill alone cannot fix this, because zombies keep their pid entry. The state letter in /proc/<pid>/stat tells the two apart, so I keep the kill check as a fast rejection and then read stat. The format is "<pid> (<name>) <state> …". The name may contain parentheses, so I search for the last ')' and take the character two places after it. 'Z' or 'X' means not alive. If the file can't be opened or parsed, I fall back to 'R', meaning alive, so that a profile is never wrongly swept.

The test needs a real zombie. A small RAII helper can fork a child that exits at once and wait on it with WNOWAIT, so the child stays unreaped until the destructor calls waitpid. A new idle_data row with a "{zombie}" lock target should then be judged idle and be removed by the sweep.